The picture import that runs when files are dropped on the drop area opens its own message boxes and pumps the application's event loop itself. It does this when the patient number is refused, when it asks whether to save into the current folder, and when it lists the files it could not import. Because of this it cannot run without a GUI or in tests without blocking, and only the import code decides how these messages are worded. The main window should do the telling and the asking instead. The import should only report what happened and keep its results and statuses as they are.

Today DropImport::run reaches for showMessage in four places. checkedPatientNumber shows the fixed text "患者番号は数値を入力して下さい" for PatientLookup::NotNumeric and patientLookupMessage for Invalid and NoPictureFolder. When no patient number is typed, run asks a Yes/No question whose default is No. At the end it shows notImportedMessage, which lists at most kNamesShown (20) failures with a Japanese reason each, then "ほか%1件". copyFiles also calls QCoreApplication::processEvents after each file so the progress timer can fire. All of this ties the class to dialogs and to a live application, even though ImportHost already exists as the place for what the import needs of the window, and every member of it may be left empty.

I want to extend ImportHost rather than keep any wording here. It gets a callback for each job. The first is a refusal that carries the PatientLookup outcome. The second asks whether to save into the folder shown and returns a bool. The third reports the failures once at the end. The fourth lets events run. Passing the outcome, not a ready string, lets the window choose the text. It also means NotNumeric no longer needs its own branch: it falls through with Invalid and NoPictureFolder into the same refusal call. Whoever implements the refusal must keep the numeric-input wording for that case. reasonText, notImportedMessage and the 20-name limit leave this file. The window code needs to take them over, and I still need to check where the callers of notImportedMessage are. ImportFailure and ImportFailureReason have to move above ImportHost in the header, because the report callback names them, and the header needs PatientNumber.h for PatientLookup. checkedPatientNumber now takes the host so it can call the refusal.

There are edge cases around empty callbacks. The `call` helper already skips empty functions, so a missing refusal or report simply says nothing, and the statuses stay Refused or Done. The confirmation returns a value, so I test it explicitly: if it is unset, the answer is no and the result is Declined. That matches the old default answer of No and keeps a headless run from saving into an arbitrary folder. reportFailures fires only when the failure list is non-empty, just as the message did.

The copy layer is moving to a shared Outcome/Status result, so failureReason maps Status::Missing, IsFolder, Unreadable, FolderMissing and NoFreeName. Everything else falls to WriteFailed through a default branch. In copyFiles, success is now the truthiness of the returned Outcome, and the stored path is its detail. Before, both Copied and AlreadyThere counted as imported. I need to confirm that copyIntoFolder reports a file that is already there as a successful Outcome, or files that were skipped as duplicates would suddenly show up as failures.

The processEvents call becomes the host's event hook. With no host hook, the loop no longer yields at all. That is fine for tests, but the main window must set it, or the progress window freezes during long drops. The re-entrancy guard described in the header, which ignores a drop while one runs, still depends on events running between files.

Tests should pin several things. Each refused lookup outcome, NotNumeric included, calls the refusal with that exact outcome and yields Refused. An empty number with no confirmation callback yields Declined and copies nothing, while a true answer proceeds. Failures arrive in one call after the loop, with the right reasons. The event hook and progress are called once per file. A source that is already present in the target still lands in imported.